Scanned PDFs import as nothing today. When a page is only an image of text, the converter finds no words on it. A file made wholly of such pages ends up in the closing report as unreadable. A mixed file silently loses its scanned pages. Users want an option, off by default and clearly marked as slower, to read those pages by OCR in the languages they choose. The recovered text should land in the sheet in page order, next to the real text pages. A file should be reported unreadable only when no page gave any text.

In the import run's walk, each file is converted to a text output file, and then NoTextPDF judges whether that output holds anything readable. A file with no text is added to m_report with kUnreadableReason. Nothing happens between conversion and judging, so image-only pages reach the judge as empty. Neither that step nor the conversion reads images, which is the whole cause. The options object already exposes the things the run needs, like sourceColumns and pageRange, and the window is gaining a "Read scanned pages with OCR" checkbox and a language combo. So the run can read readScannedPages() once in go(), beside the other options.

The natural place for OCR is right after the output file exists and before lines.judge. There the reader can fill in the empty pages of the converted file in place, and the existing judge, report and sheet-building steps stay unaware of it. I'd rather not teach NoTextPDF or the conversion about OCR. Keeping it as a separate step means a file whose OCR finds nothing still falls through to the unreadable report, as before. The run records steps by line numbers, so I need two new ones, one for each walk mode. kReadScansOneSheet is 153 and kReadScansSheetPerFile is 255, placed between finding and judging. The step is chosen by sheetPerFile. The step hands readScannedPages the source path, the conversion password and the output file. It also passes the progress bar and a callback that tells the host which page of how many is being read.

OCR engines are costly to start, so the PageReaders must not be built per file or when the option is off. A lazily created member, made on first use, handles that. It is sized by the host's conversionsAtOnce, clamped to at least 1 with std::max, and uses the chosen ocrLanguages. It then lives for the run. Cancellation and failure are handled inside readScannedPages, which deletes the output on Abandoned and restores the bar caption on Failure. The run itself adds no handling.

Other changes: the window's options and settings, the help text, the window height, and the host's scannedPageStarting. Tests should pin down several things. A fully scanned page yields its words only with the option on, and is unreadable with it off. A mixed file keeps its page order and source columns. Rotated pages are read upright. A file is named as unreadable only when no page gave text.